The terminal tests for the `providers` command start the fake registry server in the test process before the pseudo-terminal child is created, so the child begins life as a copy of a process with a live server in it. That ordering is fragile and can make these tests hang or flake. The picker, init and config-editor tests are being moved to start their child first and bring the registry up afterwards. The `providers` tests should follow the same order, with the same coverage and expected output for plain, JSON, quiet, empty, failing and interactive runs.

Today each `providers` test builds an `InteractiveRegistry`, serves a document or takes it down, and then builds a `PtySession` from `providers_child(registry.source, …)`. The child closure captures the `RegistrySource` by value and calls `list_providers(options, quiet, source)`. So the registry's server is already running when the session creates its child, which is probably a fork. A child cloned from a process with a serving thread and open sockets inherits that state, and any lock held at that moment can leave it stuck. The picker, init and editor tests avoid this by creating the session first and publishing the registry to the child afterwards through `test::RegistryHandoff`, and I want the same here.

The child cannot know the registry's URL in advance, so it has to wait for it. `providers_child` will take a `const test::RegistryHandoff&` and call `handoff.receive()` where it now passes `source`, probably blocking until the parent publishes. The lambda captures the handoff by reference alongside the other values by copy. That holds in the child because its memory is a copy of the parent's, but only if the handoff object exists before the session is built and outlives it. I also don't plan to use `test::interactive_child` here as the other tests do, because this child sets CI mode, log settings and logging itself depending on plain or interactive, and catches exceptions to print a `FAILED:` chain.

To make the order hard to get wrong in seven tests, I'll put it in a small struct, `ProvidersRun`, with members declared as handoff, then session, then registry. Members initialize in declaration order, so the session (and its child) exists before the registry is constructed, and destruction runs the other way, tearing the server down before the session and the handoff. The constructor takes the document to serve; an empty string means the registry goes down. In both cases it must still publish, or the child in the failure tests would wait forever instead of reporting that it could not fetch from the published URL.

Because the registry is now created inside the run, tests can't set it up themselves beforehand. The tests that used `serve_providers` will pass literal JSON instead, and the two-provider document used by the debug-message test and the interactive pick test becomes a shared `TWO_PROVIDERS` constant. `run_plain` takes a document rather than a registry, so `JsonAndQuiet` and `AnEmptyRegistry` get a fresh server per call instead of sharing one; that changes nothing they check. All runs will share a 200 by 30 terminal instead of the mix of 200×24, 120×30 and 200×30 used now; the wider size should only help lines like the long failure message stay on one line.

Tests that need the URL, such as the "Fetching provider registry from" check and the "Failed to fetch registry from" messages, read it from `run.registry.source.url`, which is the same source that was published. `PlainLinesAfterTheDebugMessages` can't go through `run_plain` because it needs that URL, so it finishes the session itself and asserts status 0 before looking at the output.

The tests should keep pinning what they pin now: the debug line appears twice before the plain list, JSON output and quiet mode print what they did before, an empty registry says "No providers found." or prints `[]`, a down registry exits with status 1 after the `FAILED:` chain, the interactive list shows the picked provider in the closing line, the interactive failure never prints the "Providers" header, and JSON at a terminal shows no spinner. What changes is only when the server comes up relative to the child.